The report, editor-launch and PDF-saving warnings ("Dear！…") are written as inline QStringLiteral templates scattered across the Qt code. Only a couple of report texts live with the front-end-neutral form texts. Every warning the window, its report and its books show should come from one shared place, so both front ends word them identically.

Today folderMissing, notAFile and writeFailed in this file build their messages with QStringLiteral plus arg on shown paths. The editor launcher and WorkingWindow::savePdf do the same, while reportMissing and unrepresentableInReport already sit in the form report text header. So the wording is split between Qt-only literals and plain std::string texts. I'll gather all of them into the window texts header as plain std::string functions taking string_view: reportFolderMissing, reportNotAFile, reportUnwritable, plus the editor and book ones. I'll also move the two existing ones out of the report text header. Keeping them std::string rather than QString means a non-Qt front end can use them too.

Here I convert with toStdString and fromStdString, which is UTF-8 both ways, so the Chinese text and the paths survive. The one placeholder hazard also goes away. With chained arg, a "%2" inside the editor's name could be substituted again. Concatenation takes the strings literally. Callers that included the report text header for reportMissing now need the window texts header. A test should compare each function's output with the exact sentences the old templates produced, including the full-width quotes and brackets around the path and reason.